When a cell is being edited, the text rendering always draws the caret as "_" at the end of the text, wherever the caret actually is. A selection is not shown at all. In the curses terminal the real cursor stays hidden, and the help line still shows the browsing keys. The editor should show the caret where the text box has it and show any selection. The terminal should put its own cursor there, with editing help in the status line, so that editing with Left/Right/Home/End is usable.

At present, BrowseSession::Render calls view::RenderControl with default options. The renderer's EditorSlot receives only the editor text and always appends "_" before the closing bracket. The caret position and selection of ctl_.txtEdit never reach the rendering, so a display cannot show them. I will give Render a caret_mark flag, defaulting to true, and pass it through RenderOptions. This keeps existing renderings and acceptance scripts unchanged, while the terminal can ask for plain text and use the real cursor instead of a drawn "_". I prefer this to always dropping the mark, because the text rendering is also what tests read.

The terminal also needs to know where the editor sits. I'll add EditorPlace(), which returns the editor's line and slot from LayoutOf(ctl_.Grid), or line -1 if no editor is open or its row or column is scrolled off. It also returns the caret and selection bounds in display cells. sel_start and sel_length are in code points, so I convert them with FirstCodePoints, then OneLine, then DisplayWidth. OneLine matters because the text can contain tabs and other characters that OneLine rewrites: "a\tb" displays as "a\\tb", so the cell offsets must be measured on the rewritten form. The caret sits at sel_from when nothing is selected and at sel_to otherwise. Tests should pin down the caret at the start, middle and end, selections suppressing the mark, caret_mark off, multibyte text such as "ßé", and an escaped tab.